In the mine-box game, all of the game's logic sits inside its window: burying, digging, crediting a player, the count fields, the tallies and the waiting dig. So the game can only be driven or checked by clicking widgets. Its reported view is even read back from label text. The widgets also carry opaque numbered names that say nothing about their role.

I want the game's rules and state to live on their own, so a round can be played and inspected without the UI. The window should only reflect that state and pass the operator's input to it. Its controls should have readable object names.

Today `MineBoxWindow` holds the program's `MineBoxTallies`, the `RandomSource` and a `MineBoardModel`, and its constructor calls `reset_tallies`. `bury` reads the two edit fields, asks the board model to bury and hides the setup group box. `dig` takes the list's selected item and the pending slot, then shows the owner group box and disables the list. `credit` bails out on a negative result, writes `tally_text` into one of two labels, hides the owner box and re-enables the list. `view()` rebuilds its answer from the board plus whatever the tally labels currently say. The state is therefore spread between the model, the tallies and widget visibility and text. Nothing can be tested without the widgets, and the view is only as true as the last label write.

I'll move all of that into a QObject that owns one round. It holds:
- the board;
- the two count texts, which start at "5" and "2";
- the tally texts on show, which read "空箱：0  踩雷：0" until a player's first credit;
- references to the tallies and the random source.

Each action (setting either count text, bury, dig with a position, credit with a player) returns an optional refusal instead of a bool or a sentinel. The round emits signals for stage, count texts, board rebuilds, box and tally changes, and a catch-all `state_changed`.

The window keeps only `ui_`, a pointer to the round and the board model, plus the background. The round resets the tallies when it is created, so the window no longer calls `reset_tallies` itself. That reset needs confirming in the round's constructor.

I considered keeping the logic in the window and exposing accessors, but the state would still live in widgets. I also considered pushing everything into `MineBoardModel`, but that is an item-model adapter for the list. Tallies and count texts don't belong there, and tests shouldn't need a view model to play a round. So the model instead takes the round by reference and presumably listens to its board signals. That model has to change along with the window.

The window becomes a pure drawing of stage. `draw()` shows the setup panel only in the setup stage and the owner panel only while waiting. It disables the list while waiting, so nobody picks a new box before an owner is named. It then writes both tally labels from the round.

The old rule of one burial per window still holds, because the round buries once and the setup panel only shows during setup. `draw()` runs once in the constructor and on every `state_changed`, which is also forwarded as the window's own `state_changed`.

The count fields need care. Edits push text into the round, and the round reports both texts back through `count_texts_changed`. `show_count_texts` sets a field only when its text differs, which avoids moving the operator's cursor. All the lambda connections use the round as their context object, so the lambdas go away with it.

A double-click digs the current selection wherever it lands, as before. A negative position means nothing is selected and the dig is refused. Refusals are ignored by the window for now; `refusal_text` exists for later use.

The `.ui` form gets readable object names: `box_list`, `setup_panel`, `owner_panel`, the count edits and captions, `bury_button`, the player buttons and tallies, `maker_line` and `rules_line`. The window tests look children up by name, so their tables need updating. I'll also expose `round()` on the window.

Tests should pin the following:
- every control's geometry and text are unchanged under the new names;
- acting through `round()` updates the panels, the list's enabled state and the tally labels;
- typing in a field reaches the round, and a change from the round reaches the field;
- `view()` equals the round's view.